A clip placed from the timeline never runs its onConstruct handler. That holds whether the handler is set on the clip itself or inherited, for example from MovieClip.prototype or the prototype of the clip's registered class. Movies that rely on onConstruct to set clips up as they are made therefore misbehave. The handler should run as the clip is constructed, before its class constructor runs.

In FramePlayer::Arrive the clip gets its sequence number, then Initialize and Construct events are queued. At ConstructPriority, besides the Construct event, only the class constructor is queued, as an entry carrying the constructor value, and only if there is one. Nothing looks up onConstruct. The script-side Arrive path has the same gap, so it needs the same fix: call the handler with the clip as this, before the constructor. I want one helper that does a plain read of a name along the clip's chain, including the default MovieClip prototype, without running getters. The queued-event path can use that helper instead of relying on Handler-by-name dispatch. An entry with a Handler name would probably read the member at run time, which may differ in timing and getter behaviour.

So if a handler is found I queue it as one more Constructor-style entry at ConstructPriority, just before the constructor entry. Same-priority entries probably run in queue order; that needs a check. The comment on the Constructor field should be widened to say it can also hold onConstruct. The lookup is guarded on level, because level may be null. A test should pin down the ordering (onConstruct before the class constructor) and show that a handler set on MovieClip.prototype fires for a timeline clip.